Enforcing relationships scans the whole related table on every insert, update and delete. Each check reads every row of the parent or child table, so writes get slow on large tables. Lookups should use the index Access keeps on the relationship's fields, and must still see index entries this writer has already changed.

Today TableWriter builds a plain ReferentialIntegrity(*db_) in insertRow, updateRow and deleteRow. ReferentialIntegrity opens a cursor on the parent or child table and compares every row with keysEqual until it finds a match. The plan is to have ReferentialIntegrity look up matching rows through an index that leads with the relationship's columns, and to fall back to a scan only when no such index exists or a seek isn't possible. Matches go through keysEqual again, then get sorted into storage order so that cascades behave as they do now. The catch is that the writer holds index changes in memory. An index read without them would miss rows inserted in the same batch.

So ReferentialIntegrity takes a callback, run with the tdefPage just before it reads an index. I give the header a private TableWriter::integrity() that builds the object with a callback. The callback flushes the indexes of any table in tables_ with that page, and all three call sites use it. The header only needs a forward declaration of ReferentialIntegrity. Tests should cover inserting a child right after its parent in the same writer, a cascade delete through an index, case-insensitive text keys, and a table with no index that still has to be scanned.